Reading an EDF or BDF recording always loads every sample of every channel into memory before anything else can happen, so a very long recording has to fit whole in memory. WFDB records can already be read a stretch of frames at a time and handed on in order. EDF and BDF files should be readable the same way, in bounded pieces that never hold the whole file. Other formats read through libbiosig can still arrive whole, as a single stretch. The pieces put together must equal a whole read, and the events must still be there at the end.

Today read_biosig_file opens the file, works out which channels to take, and then either calls decode_records_directly or falls back to sread. The direct decoder reserves records × SPR values per channel and appends every record's samples, so the whole data block ends up in memory. Only after the samples are read does the function fill in each channel's label, unit, rate and resolution. After that it reads the event table and sorts the events.

For EDF and BDF, the direct decoder already walks the file one data record at a time, so streaming fits there naturally. I'll pass an optional sink pointer into decode_records_directly and choose a number of records to hold: about 256 KiB worth, computed as max(1, 2^18 / record_bytes). The max matters because a single record larger than 256 KiB would otherwise give zero, and a modulo by zero. At each multiple of that count, except record 0, I hand the current values to the sink with first frame (r − held_records) × SPR and the total frame count, then clear the channels. After the loop I flush the remainder. Its first frame is (records − 1) / held_records × held_records × SPR, so both an exact multiple and a partial last batch line up. The reserve becomes min(records, held_records) × SPR. Without a sink, held_records equals records, so the whole-file path behaves as before. The case of zero records on this path still needs a look.

GDF, aECG and SCP-ECG, and EDF or BDF read via the library, still go through sread, which produces one block. Rather than trying to slice that, I'll copy it in as now and, if there is a sink and at least one row, hand it on as a single stretch starting at frame 0. Slicing would save nothing, because the memory is already committed.

The sink contract says each stretch carries every channel's label, unit, rate and resolution. Those are currently set after the read, so I'll pull them into a describe_channels lambda and call it before decoding. I'll also call it again afterwards, because libbiosig's reading may leave the header's channel fields changed, and the old code read them only at that point. The events still come last, after the final stretch. That is allowed, since the contract only promises them once the reader returns. The "no samples" check then sees the last stretch's values. That still works, because a non-empty file always ends with a non-empty flush.

To share all of this, I'll move the body into an internal read_biosig that fills a caller's SignalSet. The existing read_biosig_file becomes a thin wrapper around it, and a new overload takes a sink and a set and always uses direct_when_possible. The sink type moves out of the WFDB header into the shared signal-set header, renamed from WfdbStretchSink to StretchSink. The WFDB reader's declaration changes to match, and read_source_file gains a streaming overload. That overload dispatches .hea to WFDB, .mat to a whole read handed on once, and everything else to libbiosig.

The test should write EDF, BDF and GDF files long enough to exceed 256 KiB of records; 300 s of three channels at 500 Hz does that. It should read each file both whole and through the sink. It should check that the first frames are contiguous from 0, that the joined channels equal the whole read exactly, and that EDF and BDF arrive in more than one stretch while GDF arrives in exactly one.